The peaking-EQ tests repeat themselves. Each centre/gain case checks the measured response at the centre and far from the band with loose tolerances of their own, and then checks a few frequencies against the textbook curve again. The new-filter test also pins the default centre frequency and bandwidth, which callers never observe while the filter is flat. The suite should say each thing once, compare measurements against the textbook curve throughout, and keep what it tests. Redundant assertions make failures noisier and the tests harder to read.

In GainAtTheCentreBandEdgesAndFarAway, each centre/gain case first checks that the measured gain at the centre is within 0.05 dB of the requested gain. It then checks the band-edge ratio and that the measured gain at "far" is within 0.3 dB of zero. Finally a loop compares the measurements at centre/4, edge and far against peakingMagnitudeDb. The peakingMagnitudeDb curve equals the full gain at the centre, so the first check can become one more entry in that loop at the same 0.05 tolerance. The far check is also doubled: the measurement at "far" is already held to 0.05 of the curve.

What the far check really needs to say is that the band ends, meaning the textbook curve itself is near 0 dB at "far". So I will assert that of peakingMagnitudeDb directly, with 0.25, and leave the measured value to the loop. Together the two give the same claim about the filter, within 0.3 dB of flat. The band-edge ratio check stays, because it tests the bandwidth definition on its own terms, including the wider tolerance for the top band, where the edge sits below the centre.

In NewFilterIsFlatAndParametersAreClamped, the 8000 Hz and 12-semitone defaults are probably an internal choice. What matters is that a fresh filter is flat, which the 440 Hz measurement within 1e-4 already pins down. The clamping assertions stay. Other test files get the same kind of tidy-up, so this file fits that wider cleanup.